When a date is typed part by part, a day the shown month and year lack is lost. On 6/30/23, typing month 2 and then day 29 shows 2/28/23, which is right. But going on to type 24 in the year gives 2/28/24 instead of 2/29/24, so a leap day typed in order does not come out as typed. The 29th should wait for the year as long as the typing goes on, and should become the month's last day once the typing ends. The owner, such as the loans window's Calculate and Print, needs a way to end the typing while the field keeps the focus.

Today mTyping holds only the number being typed. EvalTextTimer applies it to the selected field with setDateValue, so every digit writes a clamped date: typing 29 into February 2023 leaves a stored 28. Moving to the year through setSelectedField calls dropTyping, which clears mTyping, so the 29 is gone before the year arrives. Losing focus and the pause clear it the same way. Nothing else remembers that a 29 was typed.

I want the typing to carry the whole date typed, with the parts kept, until something ends it. Moving to another field should only end the number, through something like DateEntry::endNumber. DateEntry::apply then builds the date from all the parts typed, and it no longer needs the field kind. The apply path must not end the typing itself, so I split setDateValue. The public setDateValue ends the typing first and then assigns the date. A private assignDate does the assigning, and the digits go through it. This way the shortcuts and anything else that sets a date end the typing for free. dropTyping becomes the public endTyping, so an owner like Calculate or Print can end the typing while the field still has the focus. The pause and focus loss call it too, and the header comments change from "number" to "date".

The test takes 6/30/23, types "2", the next-field key and "29", and checks that 2/28/23 shows. It then does one action, selects the year, types 24 and checks the result. Nothing in between, a wait one ms short of kDigitPauseMs, and a click back on the month must all give 2/29/24. The full pause, focus leaving and returning, Return when the owner refuses the calendar, the day's arrows, and endTyping must all give 2/28/24. Each case also checks that the field still has the focus before the year is typed.